On the bull–customer price tab, the price check for a new or corrected price should also run when Post is pressed while the price box has not been left. Picking another bull after a customer pair was chosen should drop that customer, so the pair is checked again before any price can be stored. The bull and customer boxes should accept no more characters than their columns hold. When the server itself refuses a price, the user should see why and keep the edit state. The aim is that bad or duplicate prices never reach the table unnoticed.

The price box DBEditOCena probably runs its range check only when focus leaves it. A user can type 100000 or -1, press Post with the mouse, and keep the focus in the box. When that happens, the check has to run anyway. The user should see "Nesprávne uvedená cena dávky pre odberateľa !" under the tab's Caption with the Error icon, the focus should go back to DBEditOCena, the radio group should keep its action, the keys should stay disabled and the table should not change. This applies to a new price and to a correction. The focus-left case needs the same outcome, and the -1 row covers it.

I want the check to run as part of the Post path itself. The alternative is forcing a focus change before posting, but that only works if every way of posting moves focus. Other tabs in the project are getting the same rule for every box, in Enter order. On those tabs, the Post click goes through a mouse click followed by processEvents, so focus stays where it was. I mirror that here with QTest::mouseClick on the navigator's Post button, and I assert that no dialog appeared before it, so the message comes from Post alone.

The second gap is about the chosen pair going stale. A user picks bull A/002 with customer 101/002 and types a price, and Post and Cancel are offered. Then they search for and confirm bull HF/001. The old customer should be cleared from DBEditOkrok and DBEditOpod, and only Cancel should remain. If they then pick customer 101/001, that combination already exists for HF/001. It must be refused with "Uvedená kombinácia býk-odberateľ je už vytvorená !". Typing a price afterwards must still leave only Cancel, and the stored prices must stay exactly as they were. Without this, the earlier pair's validation would silently carry over to a different bull.

For lengths, the four identifying boxes DBEditBlin, DBEditBreg, DBEditOkrok and DBEditOpod should each have a maxLength of 3, matching their columns. The other tabs get the same treatment. Once the boxes cap input, over-long text can no longer provoke a server refusal. So I need another way to make the server say no. I add a temporary CHECK constraint on tbykodb that rejects a batch price of 77. A scope guard drops it again, so later tests see a clean schema even if a comparison fails midway.

With that constraint in place, posting 77 for a new pair should produce exactly one dialog. Its text should start with "Záznam sa nepodarilo uložiť.\n" and contain the constraint name, so the server's reason reaches the user, and it should carry the tab's Caption. The tab should remain in the new-record action with Post and Cancel offered. The box should still show 77, and the price list should be unchanged. The real rule on the server side probably needs a look to make sure the message prefix is produced the same way on every tab.

The tests should pin down the exact dialog text, caption and icon, the focus target, the radio index, the button set and the full price list. That way any partial store or leftover state shows up. The production side still needs changes: the Post handler of this tab, the bull-confirmation path that clears the customer, and the maxLength settings. How each is wired is something I still need to check in the tab's code.